When a file in a sample conversion cannot be written, users only see a bare "not written" with no cause. A sample whose Exif block has no replaceable thumbnail also fails every file the same way, and nothing says so up front. Both should be reported clearly.

Right now `Convert` returns only an `ESampleOutcome`, and `ConvertAll` pairs it with the path. When `WriteFileSafely` fails, the system's explanation is dropped, so `NotWritten` reaches both the summary and the command line without a reason. I want `CSampleResult` to carry a `reason` string that defaults to empty. `Convert` will then return the whole result and fill `reason` from the write outcome's failure text only when the outcome is `NotWritten`. Every other path, including the `ConvertAll` branch where the block could not be written, keeps an empty reason. `ConversionSummary` and the CLI printer append the reason only when it is non-empty. A test should check that reason stays empty for every outcome except `NotWritten`.

For the thumbnail, I'll add `HasSampleThumbnail()` on the class, delegating to `CExifEngine::HasUsableThumbnail` on the sample block. A caller can then refuse such a sample once, up front, instead of watching every file fail alike. A test should check that a sample whose Exif block has no thumbnail is rejected at load.